Several source files no longer match the project's formatting style. In the RSA public-key code, a few lines run past the column limit: the `ParamBuilder` alias, the long condition that builds the key parameters, and the call that verifies a SHA-256 signature. Elsewhere the opposite happens: statements are split across lines even though they would fit on one. Please bring these files back in line with the formatter so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The RSA key code works as it is. It wraps OpenSSL objects in `unique_ptr` aliases with an `OpenSslFree` deleter. `fromComponents` turns the modulus and exponent into `BIGNUM`s and pushes them into an `OSSL_PARAM_BLD`. `verifiesSha256` runs `EVP_DigestVerifyInit` and then `EVP_DigestVerify`. The only problem is layout. The `ParamBuilder` alias, the first line of the `if` in `fromComponents`, and the first line of the `EVP_DigestVerify` call are all longer than the other lines, which appear to keep to a limit of about 100 columns. The most likely cause is that these spots were edited by hand without running the formatter afterwards.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping tends to drift from the configured style, and the same drift shows up in other files in the opposite direction. In the published key set, the loop in `answerWaiting` needs splitting. In the Google ID token verifier, the `checkSignatureAndClaims` parameters should be rewrapped, and the two single-throw `if` statements in `checkClaims` should be joined onto fewer lines. Letting one tool handle all of them keeps the result consistent. Files I haven't opened may need the same pass.

Since only whitespace and line breaks move, the main risk is changing meaning by accident. In the `fromComponents` condition, the `||` operands must keep their order, so the short-circuit still checks `n`, `e` and `builder` before any push happens. The arguments to `EVP_DigestVerify` and its comparison with 1 must stay exactly as they are. No new behavioural test fits here. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report these files as clean.